The OpenAI client still reaches for process-wide singletons: the settings store for the API key and the shared installation config for its base URL. That blocks building the program's objects per context, for example in the command-line driver, the benchmark and the test fixture. The client should work without hidden global state.

Today readAPIKey falls back to SettingsStore::shared().openAIAPIKey() when no apiKey callback is set. The default OpenAIClient constructor reads InstallationConfig::shared().openAIBaseURL(). Both tie the client to globals that the other code is moving away from, since the driver, benchmark and fixture now build everything through an ApplicationContext. I want the client to depend only on its Options. With no apiKey callback, readAPIKey returns an empty QString, which the existing key check should probably treat as a missing key and so send nothing. The default constructor builds its own InstallationConfig() instead of using the shared one. Dropping the SettingsStore include follows from this.

The harder part is the callers. Anything that relied on the settings fallback now has to pass an apiKey callback. Probably that is the context, wiring the callback to its settings store, and this still needs a look. A test should pin down that a client without a key callback fails the key check before any request goes out, and that a supplied callback is what gets read.